A few spots in the code drift from the project's formatting style. One trailing comment in a struct sits one column off from its neighbours. A notification-observer registration is wrapped so that its lambda is hard to read. The code should look the way the project's formatter produces it, so that formatting checks pass and real changes don't get buried in whitespace noise.

Nothing here changes behaviour. In the ResetWait struct, the trailing comment on resetConnection starts one column before the comment on the loop member that follows it. In upgradeFirmwareWithImage, the addObserver call is broken after the opening parenthesis, and the lambda body that calls hvAccessoryDidConnect is crammed onto the last argument line. I move that comment one column so the two line up. For the observer, I put the call on its own line after the assignment and split the lambda body across separate lines. That matches the layout the formatter picks when the one-liner goes over the column limit.

I could hand-tune only the comment and leave the call as it is. But if the file still differs from the formatter's output, the check keeps flagging it. The same pass probably touches other files with similar observer registrations and comment columns, and those should match too. No functional test applies. A clean build and an unchanged test run are enough, plus a formatter check that reports no differences.